The 64-point convolver FFT runs its first two radix-4 passes separately, with a memory round trip in between. For the AVX path, where a vector holds two complex numbers, I want the first two passes fused so the intermediate results stay in registers. The output must not change, and the FFT should run faster.

Today the Avx struct gives me lane-level shuffles. low_lanes and high_lanes interleave within 128-bit halves, first_lane_from blends, and there is a pair swap. It has nothing that moves whole 128-bit halves between two vectors. In the fused first passes, each vector y[r] from the first-pass butterflies holds one complex from place base+r and one from base+4+r, and each z[r] one from base+8+r and one from base+12+r. The stride-4 second pass needs neighbouring places j and j+1 side by side, which means a transpose of 2x2 blocks of complex numbers. That is exactly _mm256_permute2f128_pd with selector 0x20 for the low halves and 0x31 for the high halves. The lane unpacks cannot do this, because they never cross the 128-bit boundary.

The other SIMD backends that the FFT is templated on probably need matching low_halves and high_halves, or the fused path has to be limited to two-complex vectors. That still needs a look. A test should check that the fused FFT matches the pass-by-pass version, or a reference DFT, forward and inverse. It should also check the two helpers on known inputs: (a0, a1, b0, b1) and (a2, a3, b2, b3).